In the X11 About test, the check that the started tool is detached from the player relies on a fixed half-second sleep. After that it reads the player's children list once. On a slow or busy machine the fork may not have finished or been reaped yet, so the test fails at random. The test should wait for the real condition rather than a guessed delay.

Right now capAboutWindowsAndConnector waits until the tool's log file is non-empty and then sleeps for 500 ms. It then opens the log and /proc/<pid>/task/<pid>/children for the player process. It checks that the log holds one line whose pid is not the player's, and that the children file is empty, meaning the tool is not a child and not even a zombie. Whether the intermediate process is gone within 500 ms depends only on timing, so the read can catch a leftover child and fail spuriously.

I'll turn the children read into a small lambda that re-opens the proc file each time and returns its trimmed contents, or "?" if the file can't be opened. An unreadable file therefore never counts as empty. I'll poll that lambda with the existing waitUntil helper, and the failure message will say the tool stayed a child or a zombie. Only after that do I read the parents log and keep the existing checks on it. The final comparison of the children contents goes away, since the wait now asserts it. Other tests are moving off fixed waits the same way.